The Eulerian step kernels, Brevis (HLLC) and Lentis32 (two-shock), each carry their own copy of the pass loop. Each copy splits the chunk into passes, traces edge states, runs the conservative update and adds the per-pass operation counts. These copies drift apart easily, and a fix to one must be repeated in the other. I want one shared pass loop, with each solver supplying only its interface fluxes and their operation counts. Results and tallies must stay exactly as they are. The operation-count constants should also be compile-time and follow one naming convention (`...Ops`) across the kernels.

Today BrevisStep sets up the gas constants and guards, then runs its own loop. For each pass it works out how many cells it holds: the rest of the chunk or kMaxPassCells, whichever is smaller. It calls TracedEdgeStates, fills the flux array with SolveHllc at the edges from kStencil - 1 up to cells + kStencil - 1, and calls UpdatePass. It then adds kHllcCost for cells + 1 edges and kUpdateCostPerCell for cells. Lentis32Step repeats the same skeleton with a different step 4 and an extra smoke update cost. The part that really differs between them is only the flux computation, so I want one generic driver. Both steps will include a single header, eulerian_passes.h, instead of the reconstruct, trace and update headers.

The driver is RunEulerPasses<Real, kNV>. It takes the chunk, constants, guards, gm1/igm1, courant and the tally, plus a callable. I pass that callable as a template argument, a lambda, rather than a function pointer or a virtual hook, so it can inline into the driver. Lentis32 depends on that: its sampling loop only vectorises when the flux and traced-state arrays are visibly the driver's own, which is why its lambda is forced inline. For Brevis, the lambda captures gas_consts by value and takes the traced states, the cell count, the flux array by reference and an ops tally. It adds only kHllcOps.Times(cells + 1). The driver now owns the EulerWork, TraceStates and flux storage, the load/Courant/trace costs and the update cost. I still need to check that it adds kUpdateOpsPerCell exactly once per pass. It must also add the smoke update cost only where the variable count includes smoke, so that the Brevis tally does not change.

The second half is naming. kHllcCost, kGuardCost, kLoadCostPerCell, kCourantCostPerCell and the update costs become kHllcOps, kGuardOps, kLoadOpsPerCell, kCourantOpsPerCell and so on, declared inline constexpr instead of inline const. kBrevisSetupCost becomes kBrevisSetupOps to match Lentis's kLentisSetupOps. The local kPerCell constants in the corva helpers become kOpsPerCell. I need to grep for every remaining use of the old names, including tests and any other kernel that includes the old headers.

Edge cases are the pass boundaries. The tests should pin these down: c.n equal to zero, which runs no passes and must return courant unchanged with only setup and guard ops added; c.n exactly kMaxPassCells; and c.n a non-multiple spanning several passes, where the final short pass must use the clamped cell count for both fluxes and tallies. A test should compare the updated cells, the returned Courant number and every field of the FlopTally against values from the current implementation, for both Brevis and Lentis32, in float and double.